The four one-shot SipHash entry points (siphash13 and siphash24, each taking either a byte span or a string_view) repeat the same build–update–finish body four times. The string overloads also depend on the hasher accepting string_view directly. I want these wrappers reduced to a single shared path, so that both variants and both input kinds stay in step and return exactly the same hash values as today.

At present each of siphash13 and siphash24 has two overloads, and all four build a hasher from k0 and k1, call update with the data, and return finish(). The only differences are which hasher is built (SipHasher13 or SipHasher24) and which update overload runs (span or string_view). The duplication is small, but a fix to one copy can easily miss the others. I plan to put a helper templated on the hasher type in an anonymous namespace, plus a small bytes_of function that turns a string_view into a span of uint8_t. Both string overloads then go through the same span path. I could keep calling the string_view update on the hasher, but converting once means there is a single path. Whether SipHasher still needs its own string_view update is something I have to check elsewhere. The public signatures do not change, and the explicit instantiations of SipHasher<1, 3> and <2, 4> stay as they are.

The edge cases are an empty string and an empty span. reinterpret_cast on data() with size zero should be fine, and update on an empty span should behave as it does now. A test should check that, for the same bytes, the string overload and the span overload give identical results for both variants. That includes the empty input and lengths that are not multiples of 8. The test should also compare against the published SipHash-2-4 reference vectors, and against known SipHash-1-3 values if the suite already has them.